When an archive is built without `--folder` or `--temp-folder`, a silent run (/S) without /D= extracts into whatever folder the file is started from. That could be a deployment tool's working folder, or System32 for a service. Nothing warns the builder about this. The help should explain the default, and the build should point it out.

Today `Build` fills the settings block from the options and hands it to `MakeSettingsBlock`. When `s.Folder` is empty and `s.DefaultToTemp` is false, the extractor falls back to the current folder. That is fine interactively, because the user sees and can change the proposed folder. A silent run has nobody to see it, so files land wherever the launcher happened to be. I don't want to change the default itself, since existing archives may rely on it. Making a folder mandatory would also be too strict. Instead I'll add a `Note` just before the settings block is built, telling the builder what happens and naming `--folder` and `--temp-folder`. I'll also extend the help text under `--temp-folder` to describe the default.

Going through `Note` probably keeps `-q` silent, which still needs a check. The note only fires when neither option is given. One settings test checks for the note text without a folder. It also checks that a build with `--folder` prints only the one-line summary. The progress test that counts output lines needs `--temp-folder` so that no note is printed there.